Several source and test files in the container validation code have lines that run past the project's column limit, and short functions are collapsed onto one line, which the project's formatting does not allow. This makes the files fail a formatting check and makes side-by-side review harder. I want the container test file and the related container sources reformatted to match the project's formatter settings. Nothing about the behaviour should change: the same tests, the same strings and the same logic, only laid out differently. The aim is to keep future diffs clean.

Right now the container test file has several over-long lines. One is the Parse call for the typed soup. Another is an EXPECT_EQ comparing against "effect-attachment". There is also the long numbered-soup literal, the marker lambda written on one line, and the compulsory-soup literal. On top of that, the helpers Fails and Passes each sit on a single line with their bodies. The sibling sources have the same problem. Signatures like FindTagDefinition, CheckSubContainer, MakeTag and SequenceDefinition run long, and there are single-line ifs with long bodies, the return in IsBuildAtLeast, and a one-line IsDigit. The cause is simply that this code does not match the formatter's output with the project's limit and the rule against short functions on one line.

The fix is to apply the formatter's output and change nothing else. The only fiddly spots are string literals. The formatter splits a long literal into adjacent literals, and the compiler joins those back together. In the numbered and compulsory soups, the break falls after a run of spaces and before the closing braces. I need to check that the two pieces still join into exactly the same text, with no space dropped or added at the seam. Otherwise the parsed soup would change shape and the lookups for "7", "0", "letters" and the compulsory tags would change meaning.

Elsewhere, the line breaks sit between arguments or after binary operators, and that cannot change meaning. Braceless ifs that wrap onto the next line still govern only one statement. I will avoid adding braces or reordering anything, so the result stays a pure layout change. The comma expressions in Fails and Passes keep their exact form, "return ++gCalls, false" and "return ++gCalls, true". The validator-counting test depends on that side effect.

No new test is needed. The existing ContainerTest cases, such as DefinitionHelpersFollowTheirLookupRules and ChildChecksRunEveryValidator, already pin the behaviour. If they still pass after reformatting, they confirm that the split literals join back into the same soup text. A formatter dry run over these files should then report nothing left to change.